The workspace object keeps the loaded project's author tree, folder and typed-text state alongside the calculated result tables and the chosen stylometry author, all in one flat interface. Project data and calculation results should be reachable as separate parts. That way each concern can be reasoned about and tested on its own.

Today a test gets at the author tree straight from the workspace, through form.workspace().Tree(). In this file, a rename test types "John Jay" into the in-place editor. It then checks that the third author's label, and the label of that author's first text, come back through that accessor. The workspace interface is being split. Tree, folder and typed-text state move behind Project(), and the result, stylometry and analysis tables move behind Results(). IsCalculated becomes Calculated. Once that happens, the flat Tree() accessor no longer exists on the workspace. Every caller has to reach the tree through Project() instead.

I could keep forwarding accessors on the workspace so tests don't change. But that keeps the flat interface the split is meant to remove, so I'll update the callers instead. In this test that means going through Project().Tree(), and rewrapping the now longer lines. What the test checks doesn't change. It still waits with QTRY_COMPARE for the edit, which ends on the next turn of the event loop. It then confirms that the author at index 2 is relabelled and that its text "1.txt" stays attached. Other tests that use ProjectDir, HasTypedTexts or the table accessors need the same treatment.